Every GUI test that saves screenshots repeats the same handling of VZ800_SCREENSHOTS: it reads the variable, skips or does nothing when it is empty, creates the folder, and builds a path ending in ".png". The personal-program end-to-end test has its own copy too. I want one shared way to do this so that every test handles the folder the same way and new screenshot tests stay short. The personal test should also create its patient the simpler way the temporary database allows.

Today the end-to-end test for a drawn program of 100 points reads VZ800_SCREENSHOTS itself into pasta2. If the value is non-empty it calls QDir().mkpath and then saves the numeric image to pasta2 + "/personalizado-numerico.png". The same pattern appears in the tools, exams, video panel, measurement dialog, viewer and progression tests. Some of these skip when the variable is empty, and some only guard the save. I am gathering this into a shared ScreenshotFolder in Screenshots.h. It has IsSet(), File(name) for a full .png path, Save(widget, name) for grabbed widgets, and Path(). A SKIP_WITHOUT_SCREENSHOTS macro covers the tests that skip. This test does not skip, because its assertions matter without screenshots, so it keeps the guarded form. I use an if-with-initializer so the folder object stays local to the save. File() probably has to create the folder, since the mkpath call goes away here. That needs a check when I write the helper. The QDir include then becomes unused and goes.

Separately, the patient is created through EndToEnd::SavePeople with an out-parameter under ASSERT_NO_FATAL_FAILURE. TempDatabase offers a SavePeople that returns the id. Using it under ASSERT_NO_THROW makes the setup read more directly. That assumes it throws on failure, which I still need to confirm. The existing pixel-count expectation stays as it is. The image file name should come out as personalizado-numerico.png, unchanged.